The error messages shown when a data file is rejected write the Italian verb "è" as "E'", with an apostrophe standing in for the accent. Examples are "E' UNA PERCENTUALE NEGATIVA" and "NON E' NELLA TABELLA". This is a typewriter-era workaround and reads as incorrect Italian. The messages should use the proper accented capital "È" wherever the verb appears. This applies here and across every other reader that rejects input.

In this file, three places build rejection text with "E'". The first is Percentuale, which calls file.rifiuta with "E' UNA PERCENTUALE NEGATIVA". The second is the amount loop in LeggiTariffaGEO, which rejects negative amounts and any amount not greater than the previous one, both with "E'". The third is PercentualeTariffaGEO, whose check on a subclass outside 1 to 4 produces "NON E' NELLA TABELLA" through Rifiuta. The fix is to change the literals to "È". The conditions, the numbers concatenated into the messages and the flow stay exactly as they are. The same wording appears in the readers for the other tariffs and cases, so I am changing all of those together to keep the messages consistent. I will still grep the rest of the project for the pattern " E' " to catch anything I miss.

"È" is not ASCII, so the source files have to be saved as UTF-8 and compiled as UTF-8 (for MSVC, probably /utf-8). I also need to check how rifiuta and Rifiuta output the text, whether to a console or a window, so the accent does not come out garbled. It is also worth checking whether any code compares or truncates these messages by byte length.

A test should feed a negative percentage and a non-increasing amount, then assert that the exact message text, including "È", comes back intact.